Tapping "edit" on a photo in the full-screen album pager loads and decodes the full-size picture on the main thread, so the screen stalls on large files. The picture should be read in the background, the same way the pager pages now load, keeping the UI responsive.

Today editPhotoClick asks PhotoLibrary::assetForUrl for the record's asset. In its callback, which runs on the main thread, it calls asset->fullScreenImage(), and that decodes the whole file before the PhotoEditorViewController opens. The pager cells are moving to a library call that looks up and decodes the picture on a reader thread and then posts the QImage back to the main thread. The edit action should go through the same path, so a large file never freezes the screen here either. I won't keep the assetForUrl route and decode inside its callback, because then the decode would still happen on the main thread.

The callback now gets a QImage directly. The null check on the image stays, and the context object stays this, so the library's guard probably drops the answer if the pager is destroyed before the read finishes. When the URL names no asset, no answer comes at all, so the editor simply never opens. That matches the old early return. A test could check that the editor opens only after PhotoLibrary::waitForWork and a settle.